The source formatting is uneven. Some lines run well past a hundred columns while others nearby are wrapped by hand, and long function signatures, calls and string-building expressions break in different places from file to file. Tiny one-line inline helpers sit next to ordinary brace-on-next-line functions. This makes diffs noisy and reviews harder, because every edit invites a personal choice about wrapping. I want the file-dialog code, and the rest of the sources alongside it, laid out in one consistent, mechanical style with a line limit of about a hundred columns. Nothing about behaviour, wording or dialog labels should change.

In this file, `runDialog`, `runSaveDialog`, `runOpenDialog`, `saveFileName` and `openFileName` each have a signature or call that either overruns the line or is wrapped by hand in its own way. `saveFileName` breaks after `caption`, while `openFileName` keeps everything on one long line. The replace question in `saveFileName` hangs `.arg(...)` on a continuation line under the literal. None of this is wrong, but the inconsistency comes from hand wrapping with no agreed rule, and the same pattern probably appears in the header, the message-box code, the support dialog and the tests.

I would rather apply one formatter configuration across the sources than re-wrap this file by hand. Fixing only the lines that annoy me would leave the next person with the same question of where to break. A formatter answers it mechanically: arguments fill the line up to the limit and then continue aligned under the first argument, or all move to an indented line after the opening parenthesis when aligned ones would not fit. An over-long initializer moves to the next line after `=`. Short inline functions such as the `SysIni` key accessors get the normal brace layout. Trailing comments take a single space before `//`. I accept that the accessor headers grow taller in exchange for never arguing about it again.

The main risk is touching content instead of layout. The string literals are full of Chinese text and full-width punctuation such as `儲存於：` and `「%1」已經存在。`. I have to check that only whitespace and line breaks move and that no literal is split or re-encoded. Wide characters may also make column counting look off by eye, so I will trust the tool's limit rather than my visual impression. Comments, control flow, the `for (;;)` loop and the `switch` on `UserMessages::askYesNoCancel` must come out token-for-token identical.

Because the change is layout only, I don't need new tests. The existing file-dialog tests are the check: the request passed through the test seam, the chosen path returned, and the replace/cancel/no-then-new-name sequences should all pass unchanged after the test file itself is reformatted. A whitespace-insensitive comparison of the sources before and after formatting is a useful extra check that no token changed.